Each drawing and export file keeps its own local copy of the micrometres-per-inch factor, with names that drift: MicronsPerInch, MicrometresPerInch, and a millimetre variant called MMPerInch. The write-failure helper is also private to one file. These copies should become one shared definition so every place converts DPI the same way. The file-local helpers should get names that say what they do.

In this file, the label background code defines MicronsPerInch = 25400.0 in its anonymous namespace. Placement divides D.fDPIX and D.fDPIY by it to get pixels per micrometre before calling zor::BackPlacement. The other drawing files each keep their own copy. One is a static member of TSegmentPlace, and the base view lib and preview each have anonymous-namespace ones. The element painter has MMPerInch = 25.4. The picture code has yet another copy. None of these is wrong today, but they are easy to let drift, and they spell the unit two ways.

I will use zor::MicrometresPerInch everywhere, plus zor::MillimetresPerInch for the painter. I am not renaming each local copy to match, because a single definition removes the duplication itself. The shared header that holds these constants still needs a look to make sure every file includes it. Separately, the anonymous-namespace helper Png is too generic a name, so I am calling it MapPng after what it encodes. In the same spirit, the picture code's BytesPerPixel and MegaByte become DecodedBytesPerPixel and BytesPerMegabyte. The exporter's private WriteFailed moves to zor::WriteFailed. A test should pin the backing placement and the preview layout sizes at a known DPI, so the values stay unchanged.